Retuning the timing stage while it plays should stay well-defined for any setting, including the odd, out-of-range ones that are already checked for stable sections when set directly. The length of the catch-up ("run-in") should never come from an ill-formed number. After such a retune the stage should output finite samples and end on the same all-pass design a direct set gives. The header comment also reads awkwardly and wants rewrapping.

Right now `startRunIn` starts `length` at zero and subtracts `runInTimeConstants / std::log(slowerPoleRadius(section))` for each incoming section. Then it casts `std::min(history.size(), length + 1.0)` to `size_t`. That only makes sense while every pole is strictly inside the unit circle. A radius of one divides by a zero log, and a radius above one gives a negative length. Either way the value handed to the cast can be non-finite or negative, and converting that to `size_t` is undefined. No design should place such a pole, but the run-in should not rely on that.

I'll fold the +1 into the starting value and accept `length` only when it is at least 1 and below the history size. Anything else, NaN included, runs over the whole history. A clamp would still let NaN through to the cast, but a plain comparison sends NaN down the fallback. The header comment only gets reflowed into steadier lines with slightly smoother wording. The test should feed each odd setting through `retune` while a sine plays, assert every sample is finite, and compare against `set` with `sameAllPasses`. That helper then has to move above this test.